When "-strip" keeps an embedded colour profile in an APNG, because the frames do not look as sRGB without it, the profile chunk is copied byte for byte. That includes the profile's name, which calibration tools often set to something personal, such as the owner's computer. A user who runs "-strip" for privacy expects identifying text to go. What is wanted is that the profile's data stays, so colours are unchanged, while its name is replaced by a neutral one under "-strip". Without "-strip" the chunk should stay as it was.

The test colour_chunks_are_carried_unless_the_frames_look_as_srgb inserts a colour chunk after the header of a flat animation and runs it through optimise with some switches. It asserts that the output is smaller than the input. It then searches the output for the exact chunk bytes and compares whether they were found with the case's stays flag. That exact-bytes search fits today's behaviour, where a kept iCCP passes through unchanged. Once "-strip" renames a kept profile, the case that matters can no longer be written that way, so the test needs a way to say what "kept" means under "-strip".

I add a profile that is not sRGB-like, the linear RGB profile, named "Jane Doe's MacBook Pro". I use it in two cases, with no switches and with "-strip", and expect it to stay in both. For the comparison I work out which bytes to look for. If the switches contain "-strip", I take the chunk rewritten with png_corpus::with_profile_name and png_corpus::neutral_profile_name. Otherwise I look for the chunk as given. I rewrite the expected chunk rather than checking only that the owner's name is absent. That way the test also confirms that the profile data and the chunk structure, including its CRC, survive intact.

The existing cases stay valid with this branch, as far as I can tell. Profile cases that are expected to go, such as srgb_profile_strip, only need the rewritten chunk to be absent too. For non-iCCP chunks, with_profile_name should probably leave the bytes as they are, which I still need to confirm in the corpus helper. The engine's iCCP handling under "-strip" is the real change elsewhere.